Importing a long bank statement from CSV is slower than it should be. For every row, and for every field read from it, the importer searches the header's column names again, often building the name text first (with the "#" prefix for mBiznes). On statements with many operations this repeated searching adds up, on top of the other per-operation costs of the import. The import should do this work once per statement, not once per row. The imported records, dates, amounts, descriptions, accounts and payers must stay exactly as they are today for mBiznes, plain and Santander files.

In WierszeCsv each row is split into a TSplitFields, and every value is read through Pole(f, kol, name). Pole calls kol.ColumnIndex(name), which is a linear indexOf over the header names plus one. So a row costs six to ten string searches. Several of them also build a new QString first: p + "Kwota", p + "Tytuł", and so on. The Santander branch asks for "Karta1", "Sklep" and "Osoba" twice each. None of this changes from row to row, because kol describes the statement's header. I still want to confirm that kol is not reassigned inside the row loop before I rely on that.

The cause is plain: the name-to-slot lookup sits in the innermost loop when it belongs outside it. The fix I want is to resolve every column this function uses once, next to the other per-statement setup (kp, kw, p, przed). The slots live in local ints, and Pole becomes a tiny accessor taking the slot. I keep Pole's convention that 0 means "no such column" and yields an empty QString. ColumnIndex already returns 0 for a missing name (indexOf gives -1), so a file missing a column behaves exactly as before.

I considered giving TKolumny a hash from name to index. That would make each lookup cheaper, but each row would still hash a string, and would still build p + "..." texts. Caching inside Pole would be wrong too, since another statement can have a different header. Hoisting into plain locals is the cheapest option and keeps the mapping visible where it is used.

The date column needs care. mBiznes reads "#Data księgowania" and the plain format reads "Data księgowania" without the prefix. So one slot, cDataKs, is chosen by mbiznes and serves both branches. Santander uses "Data" through its own cData. The remaining columns keep their p prefix exactly as the old calls had it. Some of them may be computed without being used in a given format, for example the Santander columns for an mBiznes file. That costs a few searches per statement and does no harm, because Pole is only called in the matching branch. f[i] is indexed just as before, so any short-row behaviour is unchanged.

Pole's signature changes, so any other caller of the three-argument form has to move to a slot as well. I need to search the file, and anything that might reach it, for remaining uses. The new Pole should carry a one-line comment stating the 0 convention. This fits the wider effort on the import path: the payer query text built once, the MT940 report dates read once, and look-up queries reused.

A test should import the same sample files before and after and compare the results field by field. That means one mBiznes file, one plain file and one Santander file, with several rows each. It should include a file whose columns come in a different order, to show the slots follow the header. It should include one that lacks an optional column such as "Nadawca/Odbiorca", to show the value comes out empty. It should also cover a bad date and a bad amount, to show the same errors and log lines appear as today.